The Veld menu has no way to give the board a standard shape. Building a parallelogram, hexagon or triangle means blocking cells by hand, which is slow and prone to mistakes. Add "Vorm..." under Veld: the open part becomes the chosen shape, centred, with the other cells blocked in the fill colour.

At present the view header declares field-editing entry points such as applyFieldData, OnFieldData, OnBackgroundColour and ClearPieceCells, which act only while editing. None of them reshapes the open region. The dialog and the layout computation come from elsewhere: layOutShape produces a ShapeLayout, whose error field is filled when a hexagon's sides do not close or the shape is too large. So the view only needs one entry point that takes a finished layout. I am declaring applyBoardShape(const ShapeLayout&) next to the other field commands and including board/board_shape.h for the type.

It returns a bool so MainWindow can repaint only when something changed. It refuses outside kEditing and refuses a layout whose error is non-empty. Otherwise it centres the shape on the document through placeShapeCentred, blocks the rest with kFirstBlockedCell + m_nFillColour, sets m_bModified, refreshes readiness and invalidates the view. The comment notes the Board can grow where needed. Tests should pin down that editing mode is required, that an error layout leaves the document untouched, and that the new Veld menu entry matches its expected text.